The chart settings window and the user colour scheme editor get placed just right of the owner's frame or at a stored position. That spot can push part of the window off the screen and out of reach. Both windows should always open fully on the screen.

Both header comments describe where loadChartOptions and loadUserColorScheme put their windows. loadChartOptions uses the stored left and top, or by default just right of the owner's frame and level with its top. loadUserColorScheme uses the stored "left,top", or without one just right of the owner's frame, either below the chart settings window when that shows or level with the owner. None of these rules stops the window running past a screen edge. That happens when the owner sits near the right edge, or when a stored position came from a larger or since-removed monitor. I want to keep these rules and only move the final rectangle back inside the screen. Dropping a stored position entirely would lose where the user put the window.

The clamping itself belongs in the implementation of these loaders. It probably needs the screen that holds the chosen point, or the owner's screen as a fallback, and probably its available geometry so taskbars are avoided. The window's frame size has to be counted, not just the client size. I should check how a window bigger than the screen is handled; keeping its top-left visible seems right. The header comments should state that the whole window is kept on the screen. Tests should cover an owner at the right edge, a stored position off-screen, and the editor stacked below chart options near the bottom edge.